The flash-control rules header, its implementation and several test files are formatted inconsistently. Trailing comments are aligned with varying runs of spaces. Short enums are packed onto one line. Long test-data rows wrap in the middle of their argument chains. The code is meant to follow the project's automatic formatter, and each new edit produces a noisy reformat diff. These files should be brought into the formatter's style, with no change in behaviour, so that future reviews show only real changes.

The header declaring the control rules is already laid out by hand, in a way the formatter would not produce. Comments after members such as `startState`, `flashingSeen` and `blankphoneRunning` are padded with extra spaces, and the `Start` enumerators' comments sit in a wider column than needed. `FileLabel` and `OnDemandBox` are written as one-line enums. Running the formatter rewrites all of this, so any substantive edit to the file would carry unrelated whitespace changes. That is the problem to fix.

I will apply the formatter's output as it stands and not adjust it by hand, because hand tweaks would be undone on the next run. In the header, that means one space before each trailing comment, each comment block aligned to its longest line, and the two enums expanded to one enumerator per line. The same pass touches the other files. In the rules source, the chained ternary for `fileLabel` is reindented. In the test data, `QTest::newRow` chains are broken after the row name, and the serial rows in `tst_FlashDevice2` are split differently. In the device-filter test, trailing comments and a continued string expression are reformatted.

No identifier, value, ordering or enumerator changes, so behaviour stays identical. The only edge case is the enums: their enumerator order must stay the same, since tests stream these values. The existing tests for the control rules, the device and the filters should pass unchanged. A second formatter run should produce no further edits, which confirms the files are stable.